When a plotted quantity's trace sits right at the top or bottom of its axis, it crowds the chart edge. A trace of values that are all zero or more can also end up on an axis reaching below zero. The axis should leave visible room above and below the trace. It should never dip below zero for such data, so the chart reads cleanly.

Today DataRange gives the axis that the columns' values of one quantity need. By its description it falls back to the quantity's resting axis when no column holds data. Built on NiceRange, it picks the smallest range of 1-2-5 steps (two to five of them) that holds [min, max], and it centres a flat or narrow trace at least minimumSpan high. "Smallest range that holds" means min or max can land exactly on an axis bound, so the line runs along the plot edge. Centring a narrow trace around a value near zero can also push the lower bound negative for a quantity whose readings are all zero or more.

I want the padding and the floor at zero in DataRange, not in NiceRange. NiceRange is a general rounding helper and should stay honest about "smallest". The headroom and the non-negative rule are about presenting readings. The header comment on DataRange needs to state both guarantees. Tests should cover a trace whose max sits exactly on a nice step, so the axis goes above it. They should cover an all-zero or small non-negative trace that never gets a negative lower bound, a trace that truly goes negative and still gets room below, and the no-data case still returning RestingRange.